The state file that remembers each report's last-write time has three problems. Report names that differ only in letter case end up sharing one line, so one report's date hides the other's. A report whose file has been deleted stays recorded forever, and nothing notices that it is gone. Writing back goes through an INI document held open for the whole run, so an interrupted write can leave a damaged file. Each exact name should keep its own date, vanished reports should count as a change and be removable, and the file should be replaced in one step.

Right now TStateFile wraps a TkvIniFile that Document() opens lazily. It creates the file if it is missing and keeps it open until Save or the end of the run, and the header comment says that holding it is what makes a second run fail. AnyReportChanged and CheckFileDate read and write through that document using StateFileKey(name). Save is just UpdateFile. The INI layer looks keys up case-insensitively, which is probably what FoldCase in storage/CaseFold.h serves. So "Report.txt" and "report.txt" map to the same key and one overwrites the other. The document also cannot list the recorded names in a form I can compare with the scan, so reports that have disappeared are never detected.

I will stop treating the state file as a live INI document and make it plain data: an ordered vector of (name, date) pairs plus an unordered_map index by exact name. Load() reads the whole file through IDisk and parses it with a new TkvIniFile::FromText. It turns each key of FILE_DATE_TIME back into a name with StateFileName and keeps only the first line for each name. Save() rebuilds the text itself and hands it to WriteFileAtomic with sync set, so a crash leaves either the old file or the new one. It throws EFCreateError on failure. A missing file records nothing. Anything else that cannot be read throws EInOutError with the same "Cannot open file %s" wording as before. The job of keeping runs apart moves to a separate lock taken in the conversion, so the state file no longer needs to stay open. A missing file is no longer created up front either.

For case I extend StateFileKey so that any byte where FoldCase(c) != c is written as %XX. After folding, keys of names that differ only in case still differ, while lowercase names stay readable. StateFileName decodes a "%" only when two hex digits follow it. That means existing files, whose keys never encoded letters, still load to the same names, and a stray "%" passes through unchanged. Escaping names in the file instead of changing how the INI layer compares keys keeps the parser the same for every other caller.

Forget clears the entry's name and removes it from the index rather than erasing from the vector. Indices stay valid that way, and file order is kept for Names() and Save(). Record appends a new name, updates a date that differs, and does nothing for an identical date, so modified_ becomes true only on a real change. Save returns early when nothing changed. When no entries are left it writes an empty file rather than an empty section header.

AnyReportChanged and CheckFileDate become free functions that take allFiles explicitly, since the flag no longer belongs to the state object. AnyReportChanged also returns true when GoneReports finds recorded names that the scan lacks, using a new TInputScan::Has. The conversion has to call Load(), remove gone reports, and construct TStateFile without allFiles. The header needs the new declarations, and TkvIniFile needs FromText and const CanonicalText.

Tests should check that two names differing only in case survive a save and load round trip with separate dates, and that names containing "=", a leading ";", edge blanks or "%" round-trip too. An old-style file with plain uppercase keys should load unchanged, and a duplicate key should keep its first value. Forget should drop the entry from both Names and the saved text. An unchanged state should not rewrite the file, and a recorded name missing from the scan should make AnyReportChanged true.